The core's exception classes still carry Delphi-style names: Exception, EAbort, EConvertError, ERangeError, EListError, EInOutError and EDatabaseError. These read as foreign in C++ and hide what each failure means. Callers catch these types by name, so the names are what they work with. The classes should get descriptive C++ names that say what went wrong. Every test that throws or catches them needs updating to match.

The error header defines a root Exception deriving from std::runtime_error and a family of subclasses named in the Delphi style. One of them is EAbort, the silent abort that the GUI swallows. Tests all over the project name these types in EXPECT_THROW and catch clauses. In this file, CountLocations is expected to throw Exception, and AssignLocations with ltFair is expected to throw ERangeError. The fixture helper also catches Exception to record e.Message(). I am renaming them to names that describe the failure. Exception becomes Error, ERangeError becomes RangeError, EAbort becomes OperationCancelled, and EInOutError becomes FileError, with the rest renamed the same way.

I am not keeping the old names as aliases, because keeping them would leave two vocabularies side by side. That means every use has to move at once. Here that covers the two EXPECT_THROW checks and the catch in the helper. The hierarchy stays as it is, with RangeError still deriving from Error. So the catch-all in the helper still receives range errors along with everything else. Messages are unchanged, including "Range check error", so the tests that compare message text keep passing. The tests accept the named type or any class derived from it. The AssignLocations test still checks that the cursor is restored and that the totals are freed after the throw.